When data streams in faster than one receive tick can take it, the receive cycle stops at its time limit and then waits a full period before the next tick. A stream then falls further and further behind. Receiving should keep up with the stream without freezing the window between ticks.

Right now each tick stops its timer while it runs and sets it again when done. The period counts from the end of the previous tick, so ticks never overlap. For receive, this means a tick that hits its time limit with bytes still waiting sits idle for a whole period before the next one. Incoming data is consumed at roughly one time-limited slice per period. A steady stream backs up.

I don't want to simply raise the time limit, because that makes each tick long and the window stops responding. Instead, when a receive tick ends at its limit with data still pending, the next receive tick should be due at once rather than one period later. The scheduler keeps the due times and front-ends call RunDueTicks when NextDue has come. So the console and the window should probably pick up an immediate due time with no changes of their own, but that still needs a look. The window's single-shot timer still returns to the message loop between short ticks, which keeps it responsive.

There are two edge cases. A tick that drains everything before its limit keeps the normal period. AutoSend is unaffected. A test should check three things: a tick that stops at its limit with data waiting gets a due time of now, a drained tick gets now plus the period, and ticks still never overlap. The header comment describing the timers needs updating to match.